The grid widget still exposes a VB-style interface: the FlexGrid type with TextMatrix/setTextMatrix, Rows/setRows, Row/Col, RemoveItem and cryptic sort keys like "AZ" and "321". Call sites and tests read awkwardly and invite mistakes. The grid's interface should use clear, conventional Qt-style names throughout, and the printing tests should build their grids through it too.

The printing tests construct a FlexGrid of 51 rows by 6 columns and fill expiry cells through setTextMatrix before handing the grid to the print command, or, in the printer-choice test, to GridExpiriesPrintable. The report session drives the same grid with Row(), Col(), Rows(), TextMatrix(), RemoveItem() and setRows(), and it sorts by passing string codes such as u"AZ" and u"321". None of these names says what it does without knowing the old control they mimic, and a typo in a sort code string would probably only show up at runtime.

I am renaming the class to TextGrid and its header to grid/textgrid.h, and giving the accessors plain names: setText/text, setRowCount/rowCount, currentRow/currentColumn, removeRow, setColumnWidth and setColumnAlignment. The sort codes become a SortOrder enum. Keeping aliases for the old names would leave two spellings around, so I rename everything at once. In this test file, only the include, the type and setText change. Values, sizes and expectations stay the same, so these tests should pass exactly as before and confirm the rename changed no behaviour. The other users of the grid, such as pagegrid, pagetotals and gridexpiries, still need a look so that nothing keeps referring to FlexGrid.